List grids size every column to its fixed designed width. Long captions and cell texts get cut even when the window has room to spare, and nothing fills the width left past the last column. Each column should be at least its designed width, but wide enough to show its caption and the texts in its rows, with the last column taking whatever width remains. Some columns hold long texts further down the list. For those, it should be possible to size the column over every row, and let the grid scroll sideways.

Today `layout` calls `header->resizeSection(logical, px(c.width))` once per visible column, so the designed width is the only width. The contract list window and the orders dialog each have their own copy of that loop doing the same thing. My plan is to make the designed width a floor. I'll add a helper that turns on `setStretchLastSection` so the last column fills the rest, then takes the largest of that width, `header->sectionSizeHint(logical)` for the caption, and `sizeHintForColumn`. `sizeHintForColumn` is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base class. I call the helper after `setCaption`, because the caption's size hint has to reflect the new text. In the orders dialog I call it after the per-column delegate is installed, so the measurement uses that delegate.

`sizeHintForColumn` probably measures only the rows in view, which can miss long texts lower down. So I'll add a second helper that walks every row of the model and asks `itemDelegateForIndex` for each size hint, using an option built from the grid's style and font. It has to cope with a null model. It costs a pass over all rows, which is why it stays opt-in. Tests should check that a column never ends up narrower than its designed width, that it widens for a long caption, and that the all-rows helper widens for a long text in any row.